On the usual desktop there is one disk: the temporary folder sits on the same disk as the Output File. The check for a full disk with room still left after a failed save only covers the case where the temporary folder is on another disk. When both share the full disk, the office's own temporaries fill it as well, and the user may be shown the office's raw error instead of being told the disk is full. Whatever the folder layout, the save should say the disk is full, leave the older Output File unchanged, and leave nothing new on the disk.

The test `fullDiskWithRoomLeft` mounts a 3 MB tmpfs and saves onto it an Output File too large for it. It checks three things: the message "There is not enough free space on the disk to save the Output File.", that the old file's digest is unchanged, and that only "report.xlsx" remains at the mount. The temporary folder is always the process default, so it is never on the small disk. The detection it exercises used to learn the file's size by writing the workbook again into the temporary folder. On a one-disk machine that second write fails too, so the size is unknown and the office's error is told. The backend now counts what the server wrote, from the kernel, and calls the disk full when a write reached the room left and the second write also failed. This test file has to cover that real-server path.

I am turning the test into a data-driven one with a `tempOnIt` column. One row keeps the temporary folder elsewhere. In the other, the test creates a "tmp" folder on the mount and points TMPDIR at it, so both the office server and `QDir::tempPath` use the small disk. I could add a separate test instead, but the setup, the message and the digest check are the same. Only the folder location and the expected leftovers differ, so rows fit better.

TMPDIR has to be restored however the test ends, so a scope guard puts back the old value. If the variable was unset, restoring an empty value probably behaves like the default, since an empty TMPDIR falls back to the system folder. Even so, that is not strictly the same as unsetting it. The variable must also be set before the backend and its server start, and I need to confirm the order in the test body. The guard is created after the unmount guard, so it runs first, which is harmless.

The final comparison has to allow for the "tmp" folder I created. It then expects exactly "report.xlsx" and "tmp". That listing is top-level only, so anything the office leaves inside "tmp" is not pinned there. The file's header comment and the test's own comment get a clause saying the outcome holds wherever the temporary folder is.